A channel's spool file of undelivered messages sits in a directory that the service's own user can also write to. Today the program follows a symbolic link at the spool's place, both when reading and when replacing it. It also writes through a fixed temporary name next to the link's target, and it reads the whole file into memory at once. The program should only ever read, replace or remove a regular file at that exact path and leave anything else there alone. Loading should not hold more than the queue will keep, and a failed write should leave nothing behind.

Right now Read opens the path without O_NOFOLLOW, so a link is followed. Anything that turns out not to be a regular file throws InvalidArgument. Read also collects the whole file into a std::optional<std::string>. Replace resolves FinalTarget(path), opens target + ".tmp" with O_CREAT | O_TRUNC, forces 0600 with fchmod, fsyncs, and renames over the target. So it writes wherever a link at the spool's place leads, and it reuses a predictable name that something else may already occupy. Remove just removes whatever is named. For a file the program makes and removes itself, none of this following is wanted.

I want the interface to say what is found instead of throwing on it. Found has kNothing, kFile and kNotAFile, and a link counts as kNotAFile. On POSIX that means O_NOFOLLOW with ELOOP mapped to kNotAFile, plus fstat. I keep O_NONBLOCK so a FIFO cannot stall the open. Read hands the file out in chunks of chunk_size through a callback. That lets the channel stop loading at queue_max_bytes, counting the framed size and kQueueEntryBytes per message, instead of holding an unbounded string. Replace takes a piece source rather than one buffer. It checks with lstat first and returns false when a non-regular file sits there. It writes to a fresh mkostemp name, fsyncs, and renames over path itself. I avoid DirectoryOfTarget-style resolution here on purpose, since rename replaces the link, not its target. If writing throws, including a throw from `next`, the temporary must be unlinked.

StreamChannel then moves to a Spool helper for loading and saving. SaveSpool no longer returns early on an empty queue, so the helper probably deals with that case, and the log lines move with it. Tests should pin down four things. A link or other non-file is left alone by Read, Replace and Remove. Reading in small chunks, with the fake at 7 bytes, still rebuilds messages that straddle chunk boundaries. A write failure leaves the old file intact. A load beyond the queue bound counts the rest as dropped.